At startup the window's icons are set before the page has loaded. Loading the icon theme and decoding the emblem runs on the UI thread and delays the page's first requests, which makes first paint slower. The icons are only decoration, so they should be applied once the page has loaded, and only once.

Right now the startup task posted with gui::post calls window_->load(options_.start_path) and then setup_app(*state_, window_.get()). Passing the window probably makes setup_app set the window icons. That means the icon theme lookup and emblem decode run on the same thread, right after the load is requested and before the page's first requests are served. I want the page to go first. The on_load_finished callback already exists and already checks window_ before calling on_page_loaded, so it is the natural place to set the icons.

I'll pass nullptr to setup_app so it skips the window-specific work. I need to check that setup_app handles a null window. Then on_load_finished calls set_window_icons(*window_), guarded by a new icons_set_ member. The guard matters because on_load_finished can fire again on reloads or navigations, and the icons only need setting once. The flag is set before the call, so a reload during the call can't trigger a second set. A test should check that the icons are set after the first load finishes, not before, and that a second load does not set them again.